The lists behind "Считать все параметры" and "Записать все параметры" are hand-kept copies of which parameters exist, in what order they go, and when each applies: always, extended gauges only, full mode only, or both. The same knowledge also sits in the action tables and the parameter descriptions, so adding or changing a parameter means editing several places, and they can drift apart. I want both composite commands to follow the parameter descriptions directly. They should keep today's order and conditions, and the signature should still be read first so the program knows whether the gauge has extended parameters.

Right now the procedure file holds two constexpr arrays, ReadSteps and WriteSteps. Each pairs a Latin-1 action name such as "actHmaxRead" with a TStepCondition. runSteps walks one of them and asks StepApplies whether a step runs. StepApplies switches over Always, Extended, FullMode and FullModeExtended, checking the model's HasExtendedParameters and the FullMode flag. The parameter table now describes each parameter's actions, plus whether and when it is a step of the all-parameters commands, through its AllParameters field. That leaves these arrays as a second, hand-kept copy of the same facts, and they can silently disagree with the table.

I'll build both step lists from ParameterTable instead. One helper takes a function that turns a parameter into an action name, which is ReadActionName or WriteActionName. It walks the table in order and skips parameters marked TParameterCondition::Never or whose action name comes out empty. It pushes a step with the parameter's AllParameters condition, but only when the action differs from the last step pushed. That last check exists because the bad zones must stay a single step even if several table rows lead to the same read or write action. It only merges neighbours, so rows that share an action have to sit next to each other in the table. For reading, actSignatureRead is put in front explicitly with Always, because it decides whether the extended parameters apply at all. Writing has no such step, as before.

Deriving from the table, rather than keeping the arrays and checking them against the table in a test, makes adding a parameter a one-row job, which is the point. The action tables and the main window's per-parameter write wiring are moving to the table in the same way. The wiring will now loop over ParameterTable, skip Group rows, and use WriteActionName, so it no longer parses names back out of AllParametersWriteSteps.

Because the steps are now built at run time, AllParametersReadSteps and AllParametersWriteSteps each keep a function-local static vector and return a span over it. The vector lives for the whole program, so the span stays valid. TActionStep's Action becomes a QString, so runSteps passes it straight to ExecuteAction without fromLatin1. The condition check becomes ConditionHolds(step.When, model, Flags.FullMode), which takes just the flag, and StepApplies goes away. The header needs matching edits: the QString member, and a When that accepts the table's TParameterCondition. TStepCondition probably becomes an alias for it, since I still write TStepCondition::Always for the signature step. Any callers or tests of StepApplies must move to ConditionHolds.

Edge cases I still need to check in the table. The signature row must not carry an AllParameters condition, or it will be read twice. Rows read once but never written, such as actSignatureRead or the read-only parameters, must give an empty write name so they drop out of the write list. The table's order must reproduce the old sequence exactly: Hmax, Lmax, KKalman, ODPM, KrPer, SmPer, ProgramType, Speed, KrFChH, SmFChH, CountBadZones, BadZones, VariantProcessing, FreqNes, FreqBeg, FreqDev, Radius, MUP. Each must keep its old condition, for example ODPM Extended only and the three after it FullMode only.

A test should pin both sequences: action names and conditions in exactly the old order, with actSignatureRead first in the read list and absent from the write list. It should show that the bad zones come out as one step each way and that no action appears twice. It should also run the steps against a normal and an extended gauge, in and out of full mode, and check which actions execute. For writing, it should confirm actWriteToPZU still follows the held-back block.